Saving settings rewrites the whole settings file once for every key, and loading them rereads the file for every key. A save of many values should read the file once and replace it once. When nothing changed, no file should be written or created.

Today ProfileFile::write loads the file, changes one key in a ProfileText and replaces the file through QSaveFile. Because settings_.save and settings_.load in Tchat go through ProfileFile key by key, every key costs a full read, and on save also a full write. A save therefore replaces the file as many times as there are keys. I keep the per-key write for callers that really change one key. I add a snapshot that reads once into a ProfileText for loading. I also add an edit that loads once, hands the in-memory ProfileText to a callback and replaces the file once. Moving the QSaveFile step into a private commit lets write simply become a one-key edit.

Edit only commits when the text differs from what was loaded. That means an empty or no-op edit leaves a missing file missing and does not touch an existing one. loadinifile, saveinifile and the closeEvent save all need switching. Write errors should still throw with the file name. A test should pin down that an empty edit creates no file, that a multi-key edit produces the right text, and that a later edit keeps the other keys.